Filling a polygon with a plain solid brush still goes through the general painter path, even though lines and strokes with a solid pen already go through the faster span rasterizer. Polygon and PolyPolygon with a solid brush should be filled the same span-based way. This applies to one ring or several, including rings that cross themselves, under both the alternate and the winding fill modes, on 24-bit and 32-bit bitmaps. The result must match what the painter draws. The only pixels allowed to differ are those whose centre lies exactly on an edge, and centres on upright or diagonal edges must still come out the painter's way.

Today TSpanRaster can write horizontal runs with Span and build wide lines out of them with Stroke and Capsule. It has no way to fill an arbitrary closed outline. Every brush fill therefore falls back to the painter, even for the simple case of a solid brush whose pen mode the span path already supports. I want a Polygon entry on the raster that takes all the rings at once, with a per-ring count and a flag for the winding rule. That one call can then serve both the single-ring Polygon and the multi-ring PolyPolygon on the canvas.

I'll use a classic scanline fill. First I build an edge list across all rings, closing each ring back to its first point, and skip horizontal edges. For each edge I use the existing Rows helper to find the rows whose sampled centre falls in the half-open range from ylo to yhi. The half-open range means a vertex shared by two edges is counted once, which keeps the parity right at peaks and valleys. If Rows finds no row, the edge is dropped; that is probably also where clipping to bounds_ happens, but I should check. I store the start point, the slope in doubles, and a direction of plus or minus one.

I sort the edges by first row and keep an active list. For each row I add edges that start there, drop edges whose last row is past, compute each crossing at y plus kCentreY, and sort the crossings. The lists are short, so insertion sort is enough. Walking the crossings, the winding rule adds dir and even-odd toggles a bit. A span runs from where the count leaves zero to where it returns to zero, and goes through the existing Spans helper, which presumably does the same pixel-centre rounding the strokes use. The alternative is scanning every edge for every row. That is simpler, but it costs more on shapes with many rings.

Edge cases: an empty clip returns at once, and rings with a zero or negative count are skipped without moving the point index. A two-point ring gives two opposite edges that cancel out. Coincident crossings give empty spans. Orientation matters only for the winding count, so reversed rings must fill the same under either rule.

Large fills make the 24-bit branch of Span much hotter. It currently writes three bytes per pixel in a loop. Four pixels make exactly twelve bytes, so I'll build one twelve-byte pattern and memcpy it in chunks, then finish the leftover pixels three bytes at a time. The 32-bit branch already uses std::fill.

Around this, the header needs the declaration plus storage for edges, active edges and crossings, reused between calls so nothing is allocated each time. The canvas needs a check that the brush is solid, has no pattern bitmap, and uses a pen mode the span path handles. If so it fills through the raster and notifies the changed rectangle; if not it falls back to FillShape. The tests should use random multi-ring, self-crossing scenes under both rules and both pixel formats, and require that every differing pixel lies within a hair of an edge, with the total kept small. A second test should use diamonds, right triangles, half slopes and a ring with a hole, each forward and reversed, and expect no differing pixels at all.